When the MDI main frame is destroyed, or its object is deleted, while child frames are still open, those children keep pointing at a frame that no longer exists. Closing them later then reaches into freed memory. Tearing down in either order should be clean.

Today CMDIFrameWnd keeps its children in m_children and the active one in m_active. Each CMDIChildWnd holds m_mdiFrame and calls back through it, for example RemoveChild when it goes away. Nothing tells the children when the frame dies first, so a child destroyed afterwards uses a dangling pointer. I want the frame to handle WM_DESTROY in its own WindowProc override. There it clears each child's m_mdiFrame through a small DetachFromFrame call, empties m_children and resets m_active. After that a late child never touches the frame.

Catching WM_DESTROY alone is not enough when the frame object is deleted without an explicit DestroyWindow. By the time a base destructor probably destroys the window, the virtual dispatch no longer reaches CMDIFrameWnd::WindowProc. So I add a destructor that calls DestroyWindow while the derived override is still live. I then pass the message on to CFrameWnd::WindowProc so the existing main-window handling still runs. I still need to check that every use of m_mdiFrame in the child tolerates null. A test should destroy the frame with children open, then destroy the children, and expect no crash. It should also cover deleting the frame object directly.